On the supply order form, the order total does not always match the sum of its lines as shown. The total adds up the stored subtotals as floating-point numbers, adds or corrects for the line being typed, and rounds only at the end. So when subtotals carry more than two decimals, or binary drift adds up, the total can differ by a cent from the visible lines. The total should be the exact sum of each line rounded to the cent. A total too large for cents should still be left as is, so that saving rejects it the same way it rejects an oversized subtotal.

Right now Totalizar runs "select sum(subtotal)" over the temporary table. It adds the subtotal of the row being inserted or edited, subtracting subtotalGuardado_ when editing, and then applies RoundToCents once to the whole double. That is rounding the sum, not summing the rounded lines. Each line shows with two decimals, so if stored subtotals keep extra decimals, the two results can drift apart by a cent or more. Nearby report code is moving to sums in whole centavos for the same reason, and I want this form to follow the same rule.

I push the per-line rounding into the query with sum(encentavos(subtotal))/100.0. The same SQL function is used in other queries of this change, so I assume it is registered for this alias, but that still needs a check. I convert the result to an integer count of centavos. The row being typed goes in as AmountToCents(digitado) minus AmountToCents(guardado), so each side is rounded like a stored line. Summing centavos as int64 avoids new float drift. Rounding the total afterwards would not fix the mismatch, which is why I don't keep that approach.

The hard case is magnitude. Subtotal already leaves a product at 9e14 or above untouched so that validation rejects it with its own error, and the total has to behave the same way. So I also select the raw sum(subtotal) as bruto and track the typed delta on it. When fabs(bruto) reaches 9e14, total becomes bruto; otherwise it is CentsToAmount(suma). Null sums on an empty table count as zero. In Subtotal I swap the hand-written /100.0 for CentsToAmount to keep one conversion. Tests should cover three cases: lines whose rounded sum differs from the rounded raw sum, editing a saved row, and an oversized total that stays raw.